The family device page carries too much. Beyond the flash controls and the light bars, it also owns the lamp/memory and options notebooks. That includes their page-change handling, the re-layout of setting pages whose texts grew after a record, gathering the selections report, and the accessors to the aux, options, infos, lamp and memory pages. This makes the page class hard to follow and to test. The setting notebooks should live in their own part, reached through the page, the way the status panel and the light bars already are. The per-device page tests should follow that.

Today CFamilyDevicePage binds wxEVT_NOTEBOOK_PAGE_CHANGED on IDC_LAMPMEMTAB and IDC_OPTIONSTAB to its own OnNotebookPageChanged. In OnRecord it walks m_lampMemoryBook and m_optionsBook, calls LayoutIfResized on every CPanel page, and calls InvalidateBestSize if any page grew. GatherSelections builds the Selections report from the notebook selections, the aux field index, the selected memory and the three lamps. The accessors GetAuxPage, GetOptionsPage, GetInfosPage, GetLampPage and GetMemoryPage sit directly on the page. None of this touches the flash controls, yet all of it lives in the same class as them.

The page already composes parts like m_statusPanel and m_lightBars, each constructed with the page, the language and callbacks, and the tests reach the bars through page->LightBars(). I follow that pattern. A new member, m_settingBooks, is built from the page, the unit, traits.pages, m_language and a callback that sends kCommandSelections with 0. The page exposes it as SettingBooks(). The notebook event bindings move there. The layout loop becomes a single LayoutChangedPages() call that returns whether anything grew, so OnRecord keeps the InvalidateBestSize decision and still calls LayoutIfResized afterwards. GatherSelections leaves the page, and the headers for notebook, aux, lamp and memory pages drop out of the page source. OptionsPageBase and InfosPageBase stay included, so something there probably still uses them and needs a look.

I could have kept the old accessors on the page as forwarding wrappers. That would hide the new structure and leave two ways in. The light bars set the precedent of going through the part, so the tests switch to page->SettingBooks().GetAuxPage() and similar. GetSelectedMemory stays on the page in these tests. I keep it, since other page logic probably uses it and the tests still call it there.

Edge cases need care. Devices without a memory page, such as the Zarit E, must still return nullptr from GetMemoryPage. The old GatherSelections guarded against a missing aux page (field index 0) and a missing lamp page, and the new owner must keep those guards. The selections report has to stay "once per change, with the state the whole record left". The Quirel test expects the report carrying 1 + 2*2 + 8*5, memory 3 and lamps 20, 0, 3. The Zarit test expects two reports after the options notebook and aux field change. So the notebook handler must still defer during a record and report afterwards, via the callback the page hands in.

In this Quirel A1 test file, the changes are mechanical. Aux() casts SettingBooks().GetAuxPage(). The store checkbox, T01 value, interval, selected field, lamp values, memory selection and infos field commit now all come through SettingBooks(). The Zarit and Zarit E fixtures get the same treatment for their Aux() and Options() helpers. Any other family tests and production callers of the old accessors need the same look.

What the tests should pin down is unchanged behaviour. The options notebook still holds "auxiliary flash functions", "options" and "infos", with the right concrete page types. The IR address combo still maps above 3 to the third entry and 0 to none. The selections record still moves both notebooks and still yields exactly the expected reports. Setting pages still send through the device-specific builder, for example the fourteen-byte owner command 22 padded with zeros. The suite passing with only the access path changed is the evidence that the move kept behaviour.